When halden-cli serves the serial port in the background, the instrument is powered up first and the port only appears once start-up is done. A client that attaches later has already missed the power-up output, starting with the START line. Some PC programs expect to see the instrument start from the beginning, as they would on a real bench. We want a way to open the serial port first, on a pseudo-terminal or on TCP, and have the instrument switch on only after a client has come. Stopping the run before any client arrives should be a clean exit with the instrument never turned on.

Today main() calls host.PowerUp() without condition. When it is serving the port, it confirms start-up at full speed and only then calls OpenSerialCliEndpoint. The port therefore cannot exist before power-up, and whatever the instrument prints while starting, START included, goes out with nobody listening. Meeting the need means reversing the order on request. Under a new --wait-client option I open the endpoint, block until a client has come, and only then power up. The later open has to skip an endpoint that is already open, so it gets an IsOpen() check in front of it.

"A client has come" is simple for TCP, because a connection was accepted. A pseudo-terminal has no connection event. I could poll ClientConnected(), but I probably can't trust that to mean anything for a pty, since the endpoint keeps its own slave fd open. What I need is to know that someone opened the device. An inotify IN_OPEN watch on the slave device path reports opens whether they come through the link or not. I add the watch after the endpoint's own opens, so those don't count. The endpoint gets a sticky m_bClientCame flag, readable through ClientCame(), and Close() resets it. A setup failure for the watch must close the master and slave fds, and the watch fd has to be closed on the link-failure path too.

The wait loop polls ClientCame() every 20 ms and gives up if host.Interrupted() becomes true, so SIGINT or SIGTERM before any client ends the run with status 0 and no power-up. Once a client has come I pause CLIENT_SETTLE_MS (100 ms), because serial programs usually configure the line and flush their queues just after opening. Without that pause they could throw away the first bytes. I print "waiting for a client" to stderr so scripts and tests know when to attach. Parsing rejects --wait-client when no serial port is given, and the usage text explains the option.

The test runs both the pty and TCP variants. In each it waits for the "waiting for a client" message, attaches, and checks that the received text starts with "START\r\n". It then checks that CONTROL followed by ID? gets the expected reply, and that SIGTERM gives exit status 0. A last case sends SIGINT before any client comes and checks that the EEPROM file never gained "Ram integrity", which shows the instrument never ran. The bad-options table gets the new usage error.